In the scatter panel, the measured, estimated and (when the phantom truth exists) true-scatter pictures share one display window per group, sinograms in one and projections in another. That window is never set from the measured data when the panel redraws, so the estimate may not appear as a share of the measured counts. Each redraw should window both groups from zero to the highest measured count.

Right now the constructor creates two local WindowLink objects. Pictures 0, 1 and 4 join the sinogram link and pictures 2 and 3 join the projection link, all with linking switched on. After that the panel holds no pointer to either link, so draw() cannot tell a group which window to use. Whatever window the group ends up with probably comes from the pictures' own defaults or from an earlier study or setting. That breaks the stated intent: counts beside counts in one display window, with the estimate showing its share of the measured.

I'll keep both links as members, sinograms_ and projections_, declared in the header with a forward declaration of WindowLink. In draw(), each link gets defaultWindow() of its measured picture, pictures_[0] for the sinograms and pictures_[2] for the projections, passing this as the source. I set it before the early return for a missing or failed estimate, so the measured pictures are still windowed when the estimate is cleared or scatter correction is off. I still need to confirm that pictures_[0] and pictures_[2] already hold their new values at that point in draw(), and that defaultWindow runs from zero to the maximum, as the comment assumes. A test should check that after a redraw the estimate and truth pictures carry the measured picture's window, including when no estimate exists.